The legacy ZIP decoders (shrink, reduce, implode) signal bad data in mixed ways. Some errors throw EArchiveFatal, an unbuildable implode tree goes through a reporter callback, and a stream that ends early goes unnoticed. Callers need one status value per entry that names the error, while the output already decoded still gets written.

Today Explode takes a Reporter. A tree it cannot build is reported through report(25293) and nothing is decoded. An empty branch met during decoding throws EArchiveFatal 25293 instead. Unshrink throws 25116 and 25299 and Unreduce throws 25116 the same way, and DecodeLegacy only flushes and returns. So the caller has to catch exceptions, listen to a callback and compare sizes itself, and a short stream looks like success. I am moving every decoder to return a DecodeStatus and having DecodeLegacy return it. That makes the writer the only thing that still throws. The alternative the code suggests is to keep throwing and wrap everything in a catch, but that mixes output-side fatals with data errors.

For Explode, both tree failures become a 25293 return. Early end of input returns kDecodeOk, because DecodeLegacy compares out->Count() against uncompressedSize and then turns that into 26895. The header no longer needs legacy_decoders.h for Reporter, so that include goes. DecodeStatus probably comes in through legacy_stream.h, which I still need to check. Tests should cover: a bad tree returns 25293 with no output; a bad branch mid-stream still flushes the earlier bytes; truncated input yields 26895.